Verifying a repacked image that was written out fresh, not updated in place, walks the whole ISO 9660 directory trees again. On large discs that means reading megabytes of folders to check records nothing wrote. Both kinds of image should get the same targeted read-back, so verification stays fast.

Right now `verify_file_systems` takes a `whole_trees` flag, and `verify` passes `!job.in_place`. When the flag is set, it calls `read_iso` on the written image and compares every record with its move, which re-reads all the directories. When the flag is clear, `verify_iso_in_place` reads back each moved record alone from its directory sector, plus the volume descriptors' size when the image grew. The full walk only checks moved records anyway, and the records that did not move are the old image's bytes, either copied or verified by the last repack. So the full walk buys nothing.

I'll drop the flag and always take the targeted path. I'll rename the helper to `verify_iso_records`, since it is no longer only for in-place images. The header comment needs to say what is read back, and the call in `verify` needs updating. A copied image also needs a look at whether the descriptor size check still holds when the image did not grow. The UDF check stays as it is. A test should pin down that a moved record with the wrong extent or length in a freshly written image is still reported.